When the settings file on disk holds garbage instead of a valid file, settings code should not fail or get stuck. Reads should fall back to their defaults, and later writes should succeed and be visible when the settings are reopened. Without this, one bad file leaves the app unable to persist anything.

Existing tests already cover single values that do not parse as their type and fall back to the default, for example kOkres reading as 1. They do not cover a whole file that cannot be parsed. I probably need to check how the file-backed settings load and save. If the parser gives up, the reader may already return defaults. But the writer may refuse to rewrite a file it cannot parse, or may try to merge new values into a broken structure. Either way, writes would be lost. I would rather treat an unparseable file as empty and write a fresh, valid file. Keeping the corrupt bytes or raising an error would leave the user with no working settings.

The test writes 4096 bytes of deterministic pseudo-random data to FilePath() through a binary stream. It then checks that the kOnTop and kLeftP defaults come back (true and 100). Next it writes a bool (kIsRunning) and an int (kOkres, 20788) and reads both back through freshly opened settings. That confirms the new file is valid on disk, not just cached in memory.